In the column formula dialog, a checked "Compute Now" does nothing when the person presses Cancel. They should be able to leave the formula unchanged and still have the column computed from its current formula. Today that needs a pointless OK.

Right now EditColumnFormula returns false as soon as RunDialog reports Cancel. That skips both storing the edited text through the SetColumnFormula hook and the later TForFrm::ComputeNow check. So "Compute Now" only ever takes effect together with OK. The fix is to make only the store depend on OK: OK still stores CutTo(dialog.Edit1, 87) when the hook is present, and the compute step then runs in both cases. Because it reads FormulaOf(c) after the dialog closes, it uses the new formula after OK and the old one after Cancel. An empty formula still computes nothing and returns true.

A side effect is that Cancel no longer returns false; it returns true, or whatever ComputeColumnNow returns. The callers of EditColumnFormula need a look in case they read false as "nothing changed". A test should pin down four outcomes. Cancel with Compute Now checked computes the column from the old formula and leaves it stored as it was. Cancel with the box clear changes nothing. OK stores the edit before computing. An empty formula is never computed.